The same centred least-squares arithmetic is written out three times: once in `correlation`, once in `least_squares_slope` (which sits with the dominance statistics instead of with the general statistics), and once more inline in `inbreeding_rate_by_regression`, which has its own copy of the slope of ln(1 − F) on generation. I want a single implementation in the general statistics code, with `least_squares_slope` declared and defined there. The inbreeding rate should use it. Results and NaN behaviour must not change, so that a fix to one computation reaches every caller.

Today `correlation` takes the common length n, returns NaN below two points, and makes two passes: one for the means and one for the centred sums xx, yy and xy. `least_squares_slope` lives in the dominance file and makes the same two passes, keeping only xx and xy. It returns NaN for fewer than two points or when xx is not positive. `inbreeding_rate_by_regression` does the same work a third time over a filtered subset. A point is usable when f is not NaN, f is below 1, and the generation is finite. A lambda repeats that test in both passes, m counts the usable points, and the function returns −expm1(xy/xx), or NaN when m < 2 or xx is not positive.

I'll move the centring into one helper in an anonymous namespace. It returns xx, yy and xy for the first n points, and both `correlation` and `least_squares_slope` are built on it. The slope reads only xx and xy; working out yy as well costs little. I move the declaration and its comment unchanged into the statistics header and delete the old definition and declaration from the dominance files. Whatever calls `least_squares_slope` from the dominance code, at least `dominance_of`, probably gets it through the statistics header already, but I still need to check those includes.

For the inbreeding rate I have two options. One is to give the slope a mask or predicate argument. The other is to collect the usable points into two vectors and pass them as spans. I'll collect. The filter then lives in one place, the slope function keeps its plain interface, and the series are only one value per generation, so the allocation doesn't matter. The points go into the vectors in index order, so the sums are added in the same order as before and the result should match bit for bit.

The edge cases map across directly. Fewer than two usable points gives n < 2 inside `least_squares_slope`, which returns NaN. The same happens when all usable generations are equal, because xx is then 0 and fails `c.xx > 0.0`. I guard the expm1 with `std::isnan` so NaN is returned as it is. As before, f equal to 1 is left out because ln(0) is not finite. Negative F values stay in, just as they did. `correlation` keeps its explicit check that both xx and yy are positive.

Tests should pin down the following. A series with F_t = 1 − (1 − ΔF)^t should give ΔF back closely. Points with NaN F, with F = 1, or with a non-finite generation must be skipped and must not shift the estimate. A single usable point, or a constant generation, must give NaN. The inputs of `least_squares_slope` may have different lengths, and it should use the shorter one. A known slope, a constant x giving NaN, and existing `correlation` values should all stay the same, including NaN when either series does not vary.